When the Normal font's size is changed proportionally, character sizes scale but paragraph indents and tab stops keep their old absolute positions. At a larger size, a list's number and the tab after it no longer fit the hanging indent, so the item text jumps to the next default tab or the marker crowds it. At a smaller size, wrapped lines stand far from the first line's text. Paragraph indents and tab stops should keep their ratio to the text's size, so lists and hanging paragraphs look the same at any Normal size.

Today applyNormalFont walks the property table and, for the Proportional reach, rescales only character records by size over oldSize, skipping the new Normal record. Paragraph records pass straight through the group check untouched. So indent1, indentl, indentr and the tab stops stay in EMU at their old values while the glyphs grow or shrink around them. I want the same proportional pass to also scale paragraph records. I'll do it inside the existing loop rather than in a separate sweep. It already limits itself to the records that existed before, via the min of before and the table count, and it already knows the factor. The Every reach is not a resize of the document's proportions, so it is left alone. The scaling applies only when the reach is Proportional, oldSize is positive (to avoid dividing by zero) and the size really changes.

A small helper in the anonymous namespace scales the three indents with lround. It also rewrites each tab word's position bits while keeping its alignment and leader bits. The position is clamped between zero and kTabPositionMask so a large factor can't spill into the flag bits. The loop runs while t is below tabCount and below kMaxTabs, so a bad count can't read past the array. Tab word layout comes from AtomTables, so I include that header. Negative indent1 (a hanging indent) scales fine, since its sign is kept.

Because paragraph records change in place, the cached paragraph properties are stale. Besides invalidating charPropsCache, I need to reset paraPropsCache and, for each pane up to paneCount and kMaxPanes, clear paraCacheStart and paraCacheLimit to -1. A test should set a hanging-indent list with a tab stop and change the Normal size proportionally. It should check that indentl, indent1 and the tab position scale by the same ratio, with flag bits intact, and that reach Every leaves them as they were.